The main window has no way to close out an accounting year or to reverse a close. Users can create books, set up categories and items, and enter opening balances. But once a year is done they cannot close the book from the command strip, and they cannot undo a close that was made by mistake. Please add `closebk` and `unclosebk` commands that work on the open book. Closing should open its own window, and that window should keep its state until a different book is opened.

MainController already drives the master-data windows the same way. The first command builds a controller such as BalController or ItemnewController, keeps it in a unique_ptr, and shows it through an optional hook that the windowed program installs. I'll handle year-end closing on that pattern. I need a forward declaration of ClesebkController, an execute method for each command, a closeWindow() accessor, a setCloseWindowHook setter, and the owning pointer plus hook members. The source file also has to list "closebk" and "unclosebk" in commandTable, register their handlers, and include the yearclose header. The controller name is spelled ClesebkController, which differs from closebk in a way I can't explain. I'll match whatever the lifecycle header declares.

Both commands return early when no book is open. closebk creates its controller lazily and passes it the connection, the prompter and a today() source taken from the session. It connects bookChanged to clear() so nothing carries over to a different book. The hook fires only when the controller's closebkExecute(buildbookdate) reports success, so a refused close shows no window. unclosebk needs no window and probably just prompts, so it calls the free unclosebk function directly. Tests should cover four things: both commands are no-ops with no book open, the controller is built only once, the hook fires only on success, and the controller is cleared when the book changes.